Several terminal control bytes and sequences are handled wrongly by the emulator. Vertical tab is drawn as a glyph instead of feeding a line. A delete byte inside a control sequence breaks the sequence. Sequences carrying intermediate bytes or colon sub-parameters leak stray text onto the screen. The VT100 emulation ignores tab clear. Output from real programs should render the way an actual terminal renders it.

At the moment WriteCharSlow has no case for 0x0B, and kWriteCharSpecials leaves it out, so vertical tab is drawn as a glyph even when an emulator is attached. In ControlSequenceByte only digits, ';' and the markers '?', '<' and '>' are recognised. A ':' sub-parameter, a 0x7F, or an intermediate byte such as the space in ESC [ 2 SP q therefore falls through to the other branches, which probably leaves the rest of the sequence to be drawn as text. EscapeByte has the same gap for ESC # 8 and ESC SP F. kVt100Finals has no entry for 'g'. My plan is to treat 0x0B as a line feed only when Emulating(), since plain mode should keep drawing it. I'll read ':' as a separator, which is simpler than full sub-parameter parsing. Delete gets swallowed.

For intermediates I'd rather skip the whole sequence than try to interpret it. CSI can reuse psCsiIgnore. ESC needs its own psEscapeIgnore state, because its final byte starts at 0x30, not 0x40. Inside either ignore state, delete must not end the skip. The grammar fuzzer should also generate intermediates, sub-parameters and delete. The tests need to pin down several things: cursor positions after each case, no stray glyphs, the colour from 38:5:9, and that ESC [ 3 g on the VT100 clears every tab stop, so a tab goes to column 79.